Decoding large saved mailboxes is slower than it should be. Most of the file is ordinary encoded data, yet locating message boundaries and decoding full lines costs noticeable time. I want higher throughput on big mboxes, with messages split and decoded exactly as they are today.

In `TSavedMailDecoder::AddMbox` I read the mailbox in blocks of `kReadBlock`, currently one megabyte. For each block I look for the next message start with `buffer.find("\nFrom ", at)`. A hit counts only when the character before it is a newline, or a CR preceded by a newline. The search runs over nearly the whole buffer, because mailboxes are mostly body data. `std::string::find` is probably slower on this than the C library's `memmem`, which can skip ahead in larger strides. I will raise the block to four megabytes so there are fewer reads and fewer rescans near block edges. I will also replace the search with `memmem` over `buffer.data() + at` for `buffer.size() - at` bytes, converting the hit back to an offset. The loop keeps the same shape: stop when nothing is found, otherwise apply the same blank-line test and advance by one.

`memmem` is not standard C++, so the includes and build flags on each target still need a look. Alongside this, full UU lines are taken by their exact length and decoded two characters per table lookup. A test should check that boundaries and decoded output stay unchanged. It should cover a "From " at the buffer start, CRLF separators, "From " inside a body without a preceding blank line, a match near the end of a block, and a mailbox larger than one block.